Right now the achievement-point refund in the store can't ask its yes/no question by itself. Whoever creates it has to pass in a callback that shows the question, and the constructor throws if that callback is missing. That makes the item awkward to build and to test. The refund should show its confirmation as a message box on the game's screen stack, using the game's form theme, and it should take no constructor arguments. When the shell hasn't supplied those pieces, the refund should fail with a clear error.

The shell link already exposes linked objects through Require, which throws a logic_error naming what is missing. For the function members TimeText and TitleText the code uses an awkward trick: it takes the function's address when the function is set and otherwise passes nullptr. I'm adding two more function members, FormTheme and Screens, so I want a proper helper for callables. I'll move the throw into a shared [[noreturn]] Missing(name) that both Require and a new RequireFunction call. That way every message keeps the same "The shell has not linked ..." wording. Two edge cases need an explicit check. FormTheme can be linked but return an empty pointer, probably because the theme isn't loaded yet. Screens can return nullptr when the game doesn't exist. I check the returned value as well as the function, with distinct names ("a loaded FormTheme", "the game's Screens") so the failure tells you which part is missing.

Beyond this file, the Objects struct needs the two new members. The shell's Set call passes lambdas over Globals::FormTheme and Globals::Game->Screens. The refund item drops its AskYesNo constructor and pushes a MessageBox, and it fetches the theme and screens before playing the enter sound. Tests that built Objects positionally should switch to setting named fields. The store test should link a real ScreenStack, check the pushed box's texts, and check that refusals leave the stack empty.